API keys are all-or-nothing today. A key can do everything its account can, on every domain, and it never runs out until someone revokes it. Users want to hand out a key that covers only chosen permissions, only one domain (or the default one), and only for a set number of days. Once that end passes, the key should stop finding its account. Keys made before this feature should keep working exactly as they do now. The listing of keys should show what each key is limited to.

Right now `AddKey` stores a key's account, name, digest and creation time. `Keys` returns the id, account, account name, key name and `createdAt`. `AccountOfKey` maps a digest straight to its account with no notion of time. I want the store to carry a grant for each key: scopes, domain and an end time. Each part is optional, and an absent part means the old unlimited behaviour, so existing rows and existing callers stay valid. `AddKey` takes the grant with a defaulted empty value for that reason.

I keep each part nullable rather than using sentinels. An empty string can't mean "any domain", because links store the default domain as "". So a key tied to the default domain must round-trip as "", not come back as absent. Zero can't stand for "no end" either without muddying the comparison. I bind NULLs for absent parts and read column types back to tell the two apart.

For lookup I add `HolderOfKey(digest, now)`, which returns the account plus the grant. Passing the time in keeps it testable. `AccountOfKey` becomes a thin non-virtual wrapper that uses the current time. The end is exclusive: a key is refused from `expiresAt` onward, so it is found at 499 but not at 500 when it ends at 500. The schema needs the three new columns on `api_keys`, and how existing databases gain them still needs a look. The web form has to turn the checked scopes, an optional domain and a day count into a grant.

The test is parameterized, so every store backend has to honour it. It should pin down several things:
- the plain key reads back with all three parts absent;
- the limited key's scopes, domain and end come back unchanged;
- the default-domain key's domain is "", not absent;
- the exact expiry boundary and a time well past it;
- an unlimited key at a very large time;
- an unknown digest;
- the grant coming back through `HolderOfKey` itself.